The simulator's public header hardcodes game text as std::u16string and std::u16string_view in player messages, the player-lookup callback and the UTF-8 conversion helpers. The game's own string type uses WIDECHAR, so these interfaces should take and return text in that character type. Then tests, benchmarks and plugin code can pass FString views straight through without assuming the unit is char16_t.

Today the sim header spells out std::u16string for PlayerMessage::text and FromUtf8's result, and std::u16string_view for the findPlayer callback and ToUtf8. FString::View() hands back a view over WIDECHAR, and callers convert it into these u16 types. That only works as long as WIDECHAR is char16_t. I want one alias pair, WideString and WideView, built on std::basic_string<WIDECHAR>, so the header states the real dependency. Adding an overload for each width would double the surface for no gain, so I prefer the aliases.

The kestrova helper header gets the same aliases. The conversion bodies need their literals and casts rewritten: u'\uFFFD' becomes WTEXT('\uFFFD'), and each static_cast<char16_t> that emits surrogate halves becomes static_cast<WIDECHAR>. The surrogate logic still probably assumes a 16-bit unit, which is worth a look. Test literals and the benchmark line move to WTEXT, and the RCON reply matcher builds a sim::WideString. Tests should pin that FromUtf8 and ToUtf8 round-trip astral characters and that invalid bytes become U+FFFD.